The benchmark programs still refer to the connection class as ConexionOdbc and to its per-connection statistics as CuentasOdbc. The connection layer has been generalised so that it is no longer tied to ODBC, and those old names are either gone or misleading. The benchmarks (the naive per-line insert, the bulk-load ceiling, the full catalogue run with its send counters, and the CUPS-versus-COPY comparison) should build and run against the engine-neutral connection and counters. The figures they report must mean exactly what they did before, so existing measurements stay comparable.

This benchmark opens its own connections in several places. Ingenua and Techo each build a ConexionOdbc, open an empty database through banco::AbreVacia, and create banco_lineas. CupsFrenteACopy opens a ConexionOdbc straight from motor.dataSource, motor.usuario and motor.clave. Ejecuta keeps a CuentasOdbc snapshot from ctx.cnnBD->cuentas() before each catalogue task, and the Medida struct stores a CuentasOdbc as well. With the connection layer renamed to Conexion and its counters to CuentasDeEnvio, none of these spellings match anything real anymore.

I could add typedefs that keep the old names alive. I would rather not. They would keep suggesting an ODBC dependency the code no longer has, and a sibling benchmark is being moved the same way: its Prepara helper now takes a Conexion&, and its Ingenuo and Techo build a Conexion. So I am doing a plain rename here too: Conexion for every local connection, and CuentasDeEnvio for both the field in Medida and the "antes" snapshot. The rest of this file's logic stays as it is. That covers the SQL text, the 2000-line sample in Ingenua, the schema drop and recreate in CupsFrenteACopy, and how elapsed time and the question count are measured. Whatever subtracts the "antes" snapshot from the later counters has to work on CuentasDeEnvio, and that needs a look.

I still need to check that banco::AbreVacia now takes a Conexion, and that ctx.cnnBD->cuentas() returns CuentasDeEnvio. Any other use of CuentasOdbc, such as printing or summing the counters further down, has to follow. There is little to test beyond the build. One run of each benchmark mode should finish and report rates and counts shaped like before, which shows the rename changed no behaviour.